The terminal status line is built without regard to the terminal's width. On narrow terminals, or with large unit numbers and several workers, it gets cut at the edge, often in the middle of a number, so the ETA and other parts disappear or mislead. The line should fit the width and stay readable.

Right now update_status formats the StatusView straight into terminal.status every status period, and status_text knows nothing about width. The only limit is the buffer size, so a long line is truncated arbitrarily, and the screen edge does the rest. The width is only known when draw() calls screen_begin_frame(), and a resize can happen between status updates. So I'll keep the view in the terminal state, set a flag once it's filled, and format it in draw() to canvas.cols - 2. The line starts at column 1 and leaves the last column free. Before the first update, the status text stays as it is.

Inside status_text I'll shorten step by step rather than cut. First drop "Unit", then the chunk ends, then name fewer workers, summing up the rest as "N more". After that, keep whole " | " parts from the left, then unit numbers split at ':' or '-', and only hard-cut when a single number is wider. The default width 0 keeps existing callers unchanged. Tests should check that the text always fits, that the ETA is kept while any worker is named, that 78, 24 and 12 columns give exact outputs, and that a width the full text already fits returns it unchanged.